Every source file that shows localized text keeps its own private enum of string-table numbers. The same resource, such as the database file filter (2163) or the database extension (2165), is declared separately in each file that uses it, under different local names. The file-dialog helpers also take their flags as a plain int. Nothing ties these copies together or checks them, so a typo or a renumbering can leave one file showing the wrong text. The string ids should come from one shared, typed definition, and dialog flags should be typed, while every dialog and message keeps showing exactly the text it shows today.

Right now the database command file has an anonymous-namespace enum that maps names like FilterText, AppendTitle, DefaultExtension, CompactTitle, CompactedNameTitle, DatabaseText, CompactedToText, RepairTitle and RepairedText to the numbers 2163 through 2171. It passes them to Strings::text and to its own helpers chooseFile and chooseExistingFile. The database-files code declares 2163 and 2165 again, as DatabaseFilter and DatabaseExtension. The sports options page and the about dialog each carry a block of the same kind. chooseFile and chooseDatabaseFile take flags as int, even though callers build them by OR-ing FileDialogFlag values. The database-files code even defines its own loose ShareAware constant of 0x4000.

The underlying problem is that string ids are scattered, duplicated integers with no single owner. I want one shared TextId enum whose enumerators are named by the screen that uses them (DatabaseFilter, DatabaseExtension, DatabaseAppendTitle, DatabaseCompactTitle, and so on). Every file then refers to the same entry. For flags, FileDialogFlags from the Platform header is the natural parameter type. The FileDialogRequest fields are already fed from these values, so typing the parameter moves the check to the call site. The header for these commands therefore needs to include app/core/Platform.h.

I could have left each file's enum in place and only typed the flags, but then the duplication would remain. I could also have made TextId a plain unscoped enum so the call sites need no casts. I prefer a scoped enum so ids stop mixing freely with ints. Strings::text probably gets an overload that accepts TextId directly; that needs checking. chooseFile and chooseExistingFile keep their int title parameter for now, because they forward it to Strings::text(int). So callers write int(TextId::DatabaseCompactTitle) and the like. That is a little noisy, but it keeps the helper signatures and the other int-based paths, such as setTag and make<>, unchanged in this pass. Tightening those to TextId can come later.

The main risk is a wrong number. Each new enumerator has to keep the exact value of the local constant it replaces: DatabaseFilter must stay 2163, DatabaseExtension 2165, DatabaseText 2168, and so on. The database-text entry is shared between the compact and repair messages. Both must map to the same id, as they do today. The message assembly for compact, with source, then the compacted-to text, then CrLf, then destination, must not change order. The repair lines must still start with the database text plus path, then the repaired text, then report.describe().

Other files need the same treatment. The database-files code also drops its include of MainCommandLayout in favour of CommandName. The remaining users of ShareAware and of the old local ids (UnableToLoadDatabase, PreviousVersion1 and others) need to be checked and moved to the shared enum too. Any place that still passes raw ints as dialog flags will now fail to compile, which is what I want, but each such place has to be fixed.

A test should pin the numeric value of each TextId used here against the values the old local enums declared. A cheap static_assert per id, or a unit check, would do. It should also confirm that the compact and repair messages still assemble the same strings from a stub string table. A compile-level check that chooseFile rejects a bare int for flags would be a bonus.